The gamma gateway can evaluate only one element at a time, through the scalar Cody routine. Large arrays therefore run one scalar call per element, and that is slow. I want a whole-array entry point that uses the CPU's vector units where AVX2 or AVX-512 is present and falls back to a plain loop elsewhere. Its results must match the per-element gateway exactly, bit for bit. That includes the exact factorials for whole arguments, NaN passing through, and poles and overflow behaving as they do now. It must also work when the input and output are the same array.

Today the file has one entry point, dgamma(x). It is Cody's SPECFUN algorithm: a rational approximation on [1, 2), recurrence up or down from there, a Stirling-type series with ln_sqrt_2pi for large arguments, reflection through pi for negative x, and 1/y below eps. The gateway's special cases probably live in the caller for now: whole x from 1 to 23 returned exactly as factorials, and NaN returned unchanged. An array therefore means a per-element loop with that branching in it, and nothing here can use wider registers.

The first step is to move those special cases next to dgamma, as gamma_element with a table of k! for k from 0 to 22. The scalar path and the vector path then share one definition of the right answer. The array version's contract is simple: y[i] equals gamma_element(x[i]) bit for bit. Without that, results would depend on the machine, and I won't accept that.

For the lanes, I restrict what they handle so that they cover only the common branches: x in [-170, 171], not whole, and not in (0, eps). Then y stays in [eps, 171], below xbig, and the reflection never hits a pole. Anything outside that set goes to gamma_element, which probably means gathering such elements per block of kBlock and patching them afterwards. Below 12 the recurrence from [1, 2) needs at most kMaxSteps steps. The lane code must do its multiplies and divides in the same order as dgamma, or the bits will drift. The per-element library calls such as exp and log stay scalar, which is what makes exact agreement reachable. Writing the body once and compiling it twice works well: I include it in an avx2 namespace and an avx512 namespace, each under its own GCC target pragma, with only V, W, the mask type, the IV integer vector type and a bits() helper differing. That is better than keeping two copies or relying on auto-vectorisation. Since those library calls dominate anyway, the automatic choice takes the widest set whenever AVX2 is available, and the plain loop otherwise.

The edge cases all need care. At whole-number boundaries, 23 must come from the table while 24 goes through dgamma. Zero and the negative integers are poles. Values just below eps, subnormals near xminin, and arguments above xbig that overflow to inf must all take exactly the scalar route. The tail when n is not a multiple of W must be handled. Aliasing must work: since x and y may be the same array, a lane block must read all its inputs before it writes, and any deferred scalar fix-ups must read x before y overwrites it.

Some other pieces have to change too. The header needs declarations for gamma_element and both gamma_array forms, plus a forward declaration of simd::Isa so callers need not include simd.h. The gateway itself probably should call gamma_array instead of looping, and that still needs a look. The trigamma kernel appears to be getting the same treatment, so the two should follow one pattern.

Tests should compare gamma_array under every available Isa (plain, avx2, avx512) against gamma_element element by element, using bit equality rather than a tolerance. The inputs should include random values in and out of the lane range, every whole number from -5 to 25, ±0, NaN, ±inf, eps and its neighbours, ±170 and 171 with their neighbours, xbig, and subnormals. Lengths should run from 0 up past several blocks, including sizes that are not multiples of 8, and each case should also run in place.